The RabbitMQ STOMP integration tests only reach the broker's plain Web-STOMP endpoint. Nothing checks STOMP over a TLS WebSocket against a real broker. The missing cases are that a client trusting the test CA connects and round-trips a message, and that a client relying only on the system trust store is turned away with a clear message. The same gap exists for the zelstomp command-line tool and its --cacert option. TLS is how real deployments reach a broker, so certificate handling and the wording of handshake failures need to be covered against a live peer.

Today the RabbitMQ suite covers versions, credentials, destinations, acknowledgements, transactions, receipts, heart-beats and a second STOMP client. Every connection goes to the plain Web-STOMP port. The peer setup probably already runs a TLS listener with a certificate for localhost issued by a test CA, exposed as RABBIT_WEB_STOMP_TLS_PORT, with the CA path in TLS_CA. That needs confirming in the peers script before I rely on it. I'll also update the header comment so the file's scope mentions Web-STOMP over TLS.

I'll add a small WssURL helper that builds a wss:// URL to localhost on that port with the /ws path. It has to use localhost, not 127.0.0.1, because the certificate is issued for localhost and verification would fail on the name otherwise. The zelstomp tests need the same URL, so I'll define the same helper there rather than pull in a shared header for one line.

The positive test mirrors the existing TRabbit flow. I set the URL, point Client.TLSOptions.RootCertFile at the test CA, connect, subscribe to a unique queue and publish to it. Then I check that the body and the destination header come back and that no errors were recorded. When the connect fails, the assertion message shows the first recorded error so a TLS failure is readable.

The negative test is subtler. The connection never completes, so I cannot use r.Connect(). Instead I hook OnError and OnException, push their texts into a vector under a mutex, and wait until it is non-empty. The mutex and vector are declared before TRabbit so they outlive the client's handlers while it shuts down. The test sets the URL without RootCertFile, so only the system trust store applies, and it activates the client directly. I'll pin the exact message: "TLS handshake with localhost failed: certificate verify failed: self-signed certificate in certificate chain". That wording comes from the TLS library's verify reason, so it is somewhat brittle across library versions. Still, pinning it tells users precisely what went wrong. Only the first failure is compared, because later callbacks may add more text. Connected must stay false.

For zelstomp, one test sends and then subscribes with --cacert and checks that the output is exactly "secure\n". It then sends without the CA and expects status 1 and that same message, with a "zelstomp: " prefix and a trailing newline, on stderr. This confirms the CLI keeps its one-line failure convention for TLS as well.